The door's command line only partly works as BBS operators write it. The drop-file switch should be honoured in any letter case, whether the path follows an equals sign or comes as the next word. A misspelt or unknown switch, or the switch with no path after it, should not be quietly ignored, because the door would then read the wrong node's drop file. The door should refuse such a switch and report it before reading or writing any file. The configuration name and the other known switches must keep working in any position and case.

ParseCommandLine turns the arguments and environment into a CommandLine holding config_name and an optional drop_file. As far as I can tell, the switch is probably matched case-sensitively today, and anything it does not recognise falls through unnoticed. On a multi-node system that is costly. A sysop who types --DROPFILE or --drop-file gets the file named on line 1 of the configuration, so node 2's caller plays as node 1's. I want the parser to record what it refuses, as a list of strings on CommandLine, so the door can stop and show the reason on standard error before it touches any file.

Matching has to be case-insensitive on the switch name only. The path keeps its case exactly, so /Bbs/N2/Door.Sys comes back unchanged. Near misses like --drop-file=… and --dropfiles must be refused rather than prefix-matched, and the refusal carries the word as typed. When --dropfile is the last word, there is no drop file and the refusal reads "--dropfile (no path after it)". With --DROPFILE=, drop_file is an empty string and the refusal reads "--DROPFILE= (no path after it)". A BBS may pass "/FD --bogus" as one argument. That argument needs splitting, so that /FD is accepted and --bogus is refused. --utf8, --cp437, --help and --version in any case must stay accepted.

The table-driven test pins down each of these: drop_file, refused, and that config_name stays "K.CFG" wherever the switches sit. The door-level tests then check that node 2's caller plays, and that a refused switch leaves the drop files and player file untouched.